The file-access helpers in the platform layer return std::expected values carrying either a result or an error string, but nothing stops a caller from calling one and dropping the return value, which silently loses read failures and results. Ignoring these results should produce a compiler warning, so that unhandled errors are caught at build time.

The declarations for own_metadata, size_following_links, open_for_reading, read_some and read_some_at all return std::expected with a std::string error. A call written as a bare statement compiles cleanly today. That means a failed open or a short or failed read can be ignored without notice. For read_some the returned count is the only way to know how many bytes landed in the buffer, so dropping it is always a bug. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I prefer that to wrapping the result in a custom must-check type, because it leaves the signatures and callers' types unchanged.

Annotating the declarations is enough. The definitions inherit the attribute. Other code that may currently discard these results still needs a look, since it will start warning and could fail the build under warnings-as-errors. Any deliberate discard should be made explicit with a void cast. A useful check is a compile test confirming that an ignored call warns.